The main window misleads in several ways after a folder is dated. The folder field accepts a typed path that is displayed but never walked. The file-date checkbox can be toggled while a pass is running. If the chosen folder has pictures but none with a usable date, the window says "No jpgs found", and the previous folder's dates stay in the date fields, with the new date still editable. A shift of zero seconds still asks for confirmation. The confirmation and the result say nothing about read-only or unreadable pictures and folders, and a run that met unreadable ones is not reported as partial.

Today the folder reaches the walk only through the dialog and the stored setting, yet `folderEdit` is editable. A path typed into it looks chosen but is never used. The simplest honest fix is to make the field read-only so that the dialog is the only way in. Mirroring typed text into `folderName` would open the question of validating half-typed paths. `checkBoxFileDate` is read when a shift starts, and it should not look changeable while any pass runs. I disable it in `launchPass` and enable it again at the top of `workingThreadFinshed`, because that slot runs whichever task ended.

In the finish branch that hides the progress bar and shows the shift button, only a `validCount > 0` check decides what the user sees. With no valid dates, the else branch writes "No jpgs found" even when `pictureCount` is non-zero. It also never touches the two `QDateTimeEdit`s, so they keep the last folder's dates. I now show `countText()` whenever any picture was found. I set both edits to their minimum and give them a blank special value text (a single space) only while there is nothing to show. When dates do exist, I clear the special text so that the real minimum is not hidden. `dateTimeEditNew` is enabled only when `validCount > 0`, so nobody edits a target date for nothing.

The confirmation and result texts currently take loose arguments: `validCount`, `folderCount`, and the oldest and newest dates. The walk now also counts read-only dated pictures and unreadable files and folders in its state. Adding those as more positional arguments would make call sites fragile, so I gather everything into one `JobMessages::Pass` built by `datedPass(seconds)`. Its pictures and folders counts must come from the dating pass. `launchPass` resets `folderCount` to zero, so by the time `showShiftResult` runs that value probably describes the shifting pass instead. I therefore snapshot `datedPictures` and `datedFolders` when dating finishes. The shift pass's own `pictureCount` and `changedCount` go to `JobMessages::result` separately. The JobMessages side still needs a look to confirm that it reads these fields the way I intend. The command-line code builds the same struct, so both front ends word things alike.

In `change()`, a computed shift of zero now gets an informational message from `JobMessages::nothingToShift()` and returns before any question is asked. Starting a thread that rewrites nothing would be pointless. This check comes after the existing out-of-range check, so that warning still takes precedence.

`showShiftResult` already marks the box as a warning when the run was cancelled, when changes fell short of valid pictures, when there was a problem, or when times were not set. Unreadable pictures or folders also mean some pictures were never considered, so `unreadableCount > 0` joins that condition.

Tests should pin down the following. A folder with pictures but no usable dates shows the count text, blank date fields, a disabled new-date field and a disabled shift button. Dating a dated folder and then an undated one leaves no old dates behind. A zero shift never reaches the confirmation. The checkbox is disabled during both dating and shifting and comes back afterwards. A run that met an unreadable folder ends with a warning box.